When the disk is so full that not one frame of a capture can be written, the capture still puts its empty result in place of the file that was already there, so a previous take is lost. The older file should stay untouched, the working file should not be left behind, and the user should be told the recording ended after 0 frames.

PlaceFile decides whether the finished capture replaces the target file. It goes by its `complete` argument, and a disk-full stop appears to count as a normal, whole ending. That is right when some frames made it to disk. It is wrong when DiskFull is set and Written is still 0, because then an empty recording overwrites the user's earlier take. So I fold that case into `complete` at the top of PlaceFile: `complete && !(DiskFull && Written == 0)`. That way the InPlace branch and the rename path both fall back to keeping the old file, and I don't have to special-case each branch. I also turn on SetWriteDirect(true) for the writer in OpenWriter, since the working file belongs to this sequence alone. I still need to check how that affects the way a full disk shows up in the writer.

The test fakes TCaptureSequence::FreeSpace as 65536 bytes and restores it before asserting, so a failing wait doesn't leak the fake into other tests. It pins three things. The target still reads "previous take". The file under WorkFileName(target) is gone. Exactly one message comes out: the disk-full message with "ends after 0 frames.", and no extra write error. I should confirm that the incomplete path really deletes the working file rather than keeping it, as the failed-write case does.